Decoding a large single-scan (baseline) JPEG runs entirely on one core, even when the machine has a second one sitting idle. For big pictures we want the decoder to use two threads when that pays off, and to stay on one thread for small pictures. The result must be bit-identical to the one-thread decode, including refusals of damaged files and pictures that stop early at the store's height. Callers and tests need a way to force one thread or two.

Today `decode_scan` works through the MCU rows one by one. For each row it calls `row_decoder_` into `row_`, then calls `place_mcu`, which transforms and colour-converts each MCU into the working image, so the Huffman decoding and the transform run one after the other on a single thread. The natural split keeps entropy decoding on the calling thread and hands the rows already decoded to a second thread for placement. I'll put that in a separate row pipeline object. `JpegDecoder` holds it as a `unique_ptr`, created with nothrow new the first time a two-thread decode happens, so single-thread users never pay for it. If the allocation or `run` fails, the decode falls back to the existing serial loop. The serial loop switches to counting rows, so both paths share `rows` and the same y offsets.

`set_threads` takes 1, 2, or 0 for automatic. Automatic means two threads only when `hardware_concurrency` reports at least two cores and width times height is at least 1<<18, because below about a quarter megapixel the hand-over between threads costs more than it saves. The pipeline's outcome has to report two things separately: damage (mapped to `kJpegDecodeError`) and a stop at maxv (passed to `finish_load`). The oracle test should force 1 and 2 threads and assert the same status, the same dimensions and identical working pixels. It needs a case with many rows, including one that stops at maxv. The benchmark gains a two-thread column.